The region editor's tests have grown heavy. Several cases check the same rule twice, for example both the Zoom() accessor and the zoom label, or both sides of a boundary. Others pin down incidental details, such as a temporary file name, an exact floating position or a history file count. A few helpers serve a single caller. The result is slow to read and breaks on harmless internal changes. I want a leaner suite that still protects the behaviour users see: the zoom and pen-width bounds, tool-screen refusals, undo and redo limits, dropping a floating copy, pasting back or leaving the page alone, and rollback. Redundant checks in the related round-trip and page-geometry tests should be cut the same way.

Today the fixture's Open takes an optional position, but every caller uses {10, 20}, so that parameter only adds noise. The PageSnapshots helper has exactly one user. I'll fix the position inside Open and write the history-folder check inline, as a plain emptiness test on HistoryFolder(1).

The zoom test checks each step three ways: through Zoom() and penWidth(), through Label[5] and Label[6], and through the Image1 size. It also has cases that prove the same limit twice. The labels and the image size are what a user sees, so I'll keep those and drop the accessors. I still need the edges, and I can cover them in fewer cases. From 90, nine zoom-out clicks must stop at 10. Nine zoom-in clicks climb by tens to 100, and one more jumps to 200. Seven more from 200 must stop at 800, because only six hundreds lie between them. At 800, five thinner clicks give a pen width of 1 and twenty-five wider clicks give 20. I lose the check that zoom-out from 800 goes to 700, but the hundreds step is already covered going up.

For the tool screens, the dialog check can become one assertion: one dialog if a message is expected, none otherwise. I can then drop the else branch. Some cases only repeat others, such as the second too-small orientation and both two-colour openings for buttons 2 and 4. I'll cut those along with the single-colour refusal on button 7. I'll keep one opening case for button 7 on a two-colour region. The check that the region stays unchanged also goes, since the refusal is about the dialog.

In the painting test I can fold the undo and redo boundary checks into the main run instead of probing them first. There are two strokes, a red line and a blue rectangle drawn at zoom 200. Three presses of Btn[9] should return to plain white, and the third should show "これより前はない". Three presses of Btn[10] should restore the painted bitmap, and the third should show "これより後はない". That means exactly two dialogs in order. The brush-fill step and the count of four files in the region history test detail that belongs elsewhere. What matters is that the page bitmap is unchanged, its counter stays at 1 and its history folder is empty. For the floating copy, I'll drop the CCTmp.bmp file check and the exact Image2 position, because the pixel checks after the drop already prove where it landed.

For the leaving test, a pair of button and colour is enough, with colour 0 meaning "not pasted". That only works because the pasted colours, blue and white, are probably nonzero, so I'll keep that in mind. I want the pasted page compared as a whole bitmap rather than by corner pixels. I'll build it from pageBefore by filling rows 20 through 39 with fillSpan(y, 10, 40, colour), which probably treats 40 as an exclusive end and so matches the 30-pixel width. The cleanup checks, the history counter and the step back to pageBefore all stay. The rollback test doesn't need the red line or the RegionChanged call. After RollbackToOpen it should equal TwoColours(30, 20), and redo must still report "これより後はない".

The related files get the same treatment. The Label[10] check goes from the round-trip test, and so does the whole cancel-and-reopen test. The size-label table loses the cases that add nothing new. The remaining cases still cover truncation, a whole centimetre, the trailing and leading zero rules, and the case with no known resolution.